Audio endpoints only exchange 16-bit samples with the host, so hosts using other sample formats, such as 24/32-bit integer or float, cannot stream through them. The endpoints should accept host buffers in a selectable sample format, and the tests should keep compiling and covering the 16-bit case.

The render endpoint's Send now takes untyped host buffers and converts them from a host format chosen in PrepareStream. The capture side and the engine lanes move to byte pointers for the same reason: a buffer pointer no longer implies 16-bit samples. This test helper, Destinations, still builds int16_t buffers and hands them to Deliver as int16_t* const*. It has to produce uint8_t* pointers over the same storage instead. I keep the vectors as int16_t so the checks through Channel still read 16-bit values, and I reinterpret_cast each buffer's data() to uint8_t*. Pointers() and m_pointers change type to match. Leave() still nulls an entry, so skipped channels behave as before.

The comment now says these are the 16-bit host's buffers, because that is the only host format this helper models. Other tests that build destination arrays inline need the same cast. The tests should still confirm that 16-bit delivery into these buffers is unchanged and that left-out channels keep their fill value.